There is no shared way to ask the user where to save a file. Each place that needs one would have to build its own dialog, and tests could not swap it out the way they already do for opening files and choosing folders. A save chooser should start in the user's documents folder. It should ask before replacing an existing file and add the expected extension when the user types a name without one.

The header already routes file-open, multi-open, folder choice and opening with the desktop through DesktopFileHooks. Callers use free functions like ChooseFileToOpen, and a test or host can install replacements. Saving is missing from that set. I want a save chooser that follows the same pattern: a hook member on DesktopFileHooks plus a ChooseFileToSave function that uses the hook when one is installed and otherwise falls back to a real QFileDialog. I'm keeping it consistent with the others instead of calling QFileDialog::getSaveFileName directly. That static call would give no place to set a default suffix and would bypass the hooks.

The fallback sets AcceptSave, AnyFile and the default suffix, and it starts in the writable DocumentsLocation, so it needs QStandardPaths. Cancelling, or a dialog that returns no files, yields an empty string, matching the other choosers. I'm relying on the desktop dialog to confirm overwrites, and the header comment should say so. A test should install a hook and check that caption, filter and suffix reach it unchanged, and that its result, including an empty one, comes straight back.